On headless (frame-time) runs the frame waits differ between drawing back-ends. Direct3D paces inside its present, with VSync it paces at the display rate, and the others wait through their own frame check. The game's clock therefore reads differently on the same frame depending on the drawing mode. I want one shared pacing for every back-end in these runs: each second holds exactly fps frames, evenly spaced, and a change of rate starts a fresh second. Recorded runs should then match across back-ends.

Today the timing code has separate pacers. FramePacer serves the Direct3D present and can draw its figures with a glyph sheet. IsFrameTime is used by the frame wait of the other back-ends. Both keep their own counters, and the Direct3D path skips the frame wait completely. On frame time this gives each back-end its own schedule. I'll add a separate function, FrameTimeDue(fps), with its own state: a started flag, the second's start, the frames released so far, and the rate. Reusing FramePacer or IsFrameTime would mix headless pacing into state that the live pacing and counters depend on.

The schedule works like this. When fps is 0, the function always returns true. On the first call, or when fps differs from the stored rate, it starts a new second at now with zero frames. The frame at the second's start counts as already released, so frame k becomes due at start + k·1000/fps, computed in double. After fps frames the count resets and the start moves to now. Elapsed time is the unsigned difference now − start, so the millisecond clock can wrap.

ResetFrameTiming must also clear the four new values. Elsewhere, WaitFrame should call this function when the run is on frame time, at the rate the game runs at (60 under VSync on Direct3D). The Direct3D PaceFrame and the VSync wait in PresentFrame should stand aside on frame time.

A test should start just before the wrap and pin the first frame at 17 ms, frame 59 at 1000, and frame 60 at 1017 on 60 fps. After a switch to 30 fps, the first frame should land 34 ms after the change and the second should end 1000 ms after it.